The viewer rules tests do not follow the formatting style used elsewhere in the code base. Their includes are out of order, struct braces sit on their own lines, case tables are hand-aligned in columns, and trailing comments use uneven spacing. Running the project's formatter over this file, and over several others, therefore produces noisy whitespace changes that hide real edits in review. The file should match the project's standard formatting exactly, so that the formatter leaves it unchanged. Test behaviour must stay the same: the same cases, the same values and the same expectations.

The file tests several viewer rules. It checks unique tab names, rewriting of short names, caption texts, detecting a dark style from its name, panel placement, which tab is shown after one closes, and averaging of the load bar. The logic is fine. Only the layout is off. The includes list `viewer/panels/PanelRules.h` and `viewer/styles/StyleRules.h` before the two `viewer/main` headers, and those two appear as `ViewerText.h` before `TimerRules.h`, so the block is not sorted. Local structs such as `TextCase` and the anonymous case structs open their brace on a separate line. Some tables are packed into hand-aligned columns. The load-bar case struct sits on a single line, and trailing comments use runs of spaces to line up.

The cause is probably that these tests were written by hand before any automatic formatting was applied. Sibling files show the same drift: the main window host code, the options record tests and the RVize tests between them have one-line switch cases, separate-line braces and hand-aligned tables. I want every one of them brought into line together so that later formatter runs do nothing.

I will run the formatter itself rather than adjust lines by hand. That keeps its choices consistent across files, even where they look odd locally. It packs the `ShortNameRewrite` table several entries to a line, yet puts each `DarkDetectionByNameEnding` entry on its own line. Those differences come from how each initializer ends, trailing comments and line length, not from anything I choose. Tuning each table by hand would make the next formatter pass undo it, which is the churn I am trying to remove. Within this change I also won't touch the formatter's settings to keep the old column layouts, because other files already rely on the current settings.

There are a few things to check by eye. The includes move to alphabetical order, with `TimerRules.h` and `ViewerText.h` first. That is only safe if each header pulls in what it needs, so the build has to confirm it. Trailing comments have to stay beside the case they describe. In `ShortNameRewrite`, "another book stays" now ends a line whose last entry is the WEB case it refers to, and "the word only has to contain it" stays with the `xKJVy` case. In `LoadBarAveragesOverTheBooksStillLoading` the "never below 5" and "a book without a panel adds nothing" comments keep their rows. No case value, expected result or test name may change. Only whitespace, line breaks and include order can differ.

Other files change in the same pass. In the main window host, `control` and `paneWidget` get their switch cases split onto separate lines. Long `keepSecondRoom` calls and the `tabs.append` initializer are rewrapped, and the `bookDescriptions` lambda goes onto one line. In the options record tests, case tables go one entry per line and the `want` list is rewrapped. In the RVize tests, `BookTag` and `VerseTag` become full function bodies and the local `Case` structs are expanded.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suite builds and passes unchanged, with the same number of cases in every table. Running the formatter again afterwards should report no differences in any of the touched files.